Each modeless tool window in the main window is handled its own way. The calculator and the regular-polygon calculator each have their own showing, centring and closing logic. The function graph only marks its rail entry and opens nothing, and the palette and TextBoard are not handled at all. The rail marks are tied to hard-coded entry numbers. I want one shared behaviour for every modeless tool window: created on first use, centred the first time, brought to the front on every launch, and unloaded by the close box. It should be easy to add the remaining windows and to look up a window that is already open.

Today `openTool` holds everything. A local lambda builds the options window. The calculator is a raw pointer that is made once and kept forever. The polygon window is a `QPointer` created with `WA_DeleteOnClose`, and its `closed` signal is wired by hand to `toolClosed(Tool::RegularPolygon)`. `FunctionGraph` marks rail entry 1 and stops there. Palette and TextBoard fall through `default`. `toolClosed` knows that the polygon is rail 0 and the graph is rail 1. Both window classes repeat the same window flags, their own `present()`, `closeEvent` and `everShown_` flag. One of them is a `QMainWindow` and the other a bare `QWidget`. Three more windows are coming, and copying this pattern three more times is the real problem.

I'll put the contract into a common base class, `ToolWindow`, which is a `QMainWindow`. It owns the flags, `present()` with the centre-on-first-show rule, and the `closed` signal. Its `closeEvent` calls a virtual `unload()` and then emits `closed`. The calculator's close work (`engine_.windowClosed()` and a refresh) moves into `unload()`. The polygon window overrides `unload()` as well. Because the polygon now sits in a `QMainWindow`, its controls have to move onto a fixed-size central client widget.

On the main window side, one small table describes each window. A row holds its `Tool`, its rail entry (-1 for none) and whether the close box keeps the object. The calculator keeps its object so the operands survive, and the polygon does not. `makeToolWindow` is a switch that builds the object, and it returns nullptr for graph, palette and TextBoard until they exist. `toolWindow` creates on demand and connects `closed` once. `openToolWindow` marks the rail and presents the window. `toolClosed` walks the table instead of hard-coding indices. The options window becomes a private member function so the calculator's callback can reach it.

I considered keeping `WA_DeleteOnClose` for the windows that should not persist, but then the main window would hold a dangling-aware pointer per window again. I prefer one owning array of `unique_ptr` slots. The catch is that the slot is reset from inside the `closed` handler, which runs inside the window's own `closeEvent`. Deleting the window there would destroy it mid-call. So the deleter calls `deleteLater()`. I still need to check that the `ToolWindow` implementation does not also set `WA_DeleteOnClose`, or the ownership would be doubled. The windows also keep the main window as Qt parent. On shutdown the `Tools` record goes first and only schedules deletions, and Qt's child cleanup then deletes the children. That should be fine, but it is worth a look.

Edge cases to keep in mind. The polygon can be reopened before the deferred delete runs; the slot is already empty, so a fresh window is made while the old one dies later. Opening the function graph still marks rail entry 1 with no window to clear it, which is unchanged from today. Palette and TextBoard now go through the same path and quietly do nothing. A new `existingToolWindow` gives outside code the window only if it exists, without creating it. The header needs the `ToolWindowId` enum, its count, and forward declarations.

Tests should pin down several things. Closing the polygon clears rail mark 0, empties its slot, and the next launch gets a new window centred again. Closing the calculator keeps the same object, and its engine keeps its operands. `existingToolWindow` returns nullptr before first use and never creates a window. Launching the unbuilt tools does not crash.